The prompts abstraction lets code ask for a file to open or a folder, but it has no way to ask where a file should be saved. Features that export or save files need a save dialog. It should suggest a default name and confirm before overwriting. Tests also need to script its answer.

QtPrompts today wraps QFileDialog for OpenFile and BrowseFolder and returns nullopt when the chosen string is empty. I am adding a save counterpart built the same way on QFileDialog::getSaveFileName, passing defaultName as the dir argument so the dialog opens with that name filled in. The Qt dialog already asks before replacing an existing file, so I do not need my own overwrite check. It also leaves the process's current directory alone, which is worth a comment. An empty result means the user cancelled and maps to nullopt.

In the Prompts interface I give SaveFile a default body that returns nullopt instead of making it pure virtual. That way implementations that cannot show a dialog keep compiling and simply behave as if the user cancelled. ScriptedPrompts gets a SaveFile Kind and logs title|filter. It answers from the same m_files queue as OpenFile and stores defaultName so tests can check it through LastSaveName. Tests should pin down three things: the scripted path is returned, cancelling yields nullopt, and the suggested name is the expected one.